When the lean interpreter path makes variable entries for a frame (because the variable view asks for them), any code that runs before the frame ends can change the variable list. It may push further entries on top or end entries it finds there. When the frame then ends, the wrong entries get deleted: entries that belong to others go, and the frame's own stay behind. A later refresh of the view can also write through entries that no longer exist. Ending a frame must remove exactly its own entries, wherever they now stand in the list. A refresh must touch only entries that still exist.

Today `materialize()` walks the frame chain. For each frame not yet marked, it makes argument entries with `scr_make_argvar`, binds them to the parameter names with `scr_bind_arg`, and declares the locals with `scr_put_var`. It counts every entry it makes in `f.mat`. The argument entries go into a local `av` array that is thrown away when the frame's loop body ends. `unmake()` then pops `f.mat` entries off `s.vtbl_top`. That only works if the frame's entries are still the topmost ones, and still all present, when it runs.

That assumption fails as soon as code runs between materializing and unmaking. A host call or hook may declare its own variables on top, so the pop deletes those and leaves the frame's entries dangling in the list. Code that ends whatever it finds on top may already have deleted some of the frame's entries, so the pop runs into older entries below. The refresh loop has the same weakness. On a later call, it writes `f.v[k2]` through `f.vt[k2]->vtb_gajet_pt` without knowing whether that entry still exists.

My fix is to stop counting and remember identities instead. The argument entries move into the frame as `av[SLOTS]` next to `vt`. Both arrays are cleared to null when the frame is first materialized, and `mat` becomes a plain "entries were made" flag. `unmake()` no longer pops. It walks the whole list through a pointer-to-link and unlinks and deletes each node that equals one of the frame's `vt` entries or, for parameter slots, one of its `av` entries. Every other node is skipped. A new `listed()` helper checks whether a pointer is still somewhere in the list from `vtbl_top` down, and the refresh loop calls it before writing a value. This costs a scan of the list per check. That is acceptable because the view is asked for rarely. I prefer it to hooking the places that end entries, because the frame cannot know who else touches the list.

The out-of-memory path gets simpler too. Before, a short count meant unmaking everything and skipping that frame's refresh. Now a failed step just breaks its loop and leaves the remaining slots null. Nulls never match a node in `unmake()`, and `listed(nullptr)` returns false, so the refresh skips those slots. The frame keeps whatever entries were made, and `mat` still stays set, so nothing is retried. An argument entry that was made but never bound is still remembered in `av` and is still removed at teardown. The old code relied on the count to cover such an entry, so I need to be sure it is now also reachable.

The private declaration of `listed` goes into the class next to `unmake`. The comments on `mat`, `vt` and `av` need updating to say what they now mean. I also want to check the other callers of `unmake()` and any reader of `f.mat` as a count, since it no longer is one. `materialize()` still resets `s.ctx` to `keep` at the end, as before.

Tests should pin down three things. First, materialize a frame, then have something declare a variable on top before the frame returns. After the return, that variable must survive and none of the frame's parameter, argument or local entries may remain. Second, delete one of the frame's entries from the list, then ask for the view again and end the frame. Neither step may touch the freed entry. Third, inject an allocation failure partway through materializing. The view must still work with the partial set of entries, and teardown must leave the list as it was before.